The app globals header and UI headers live under the frame directory, so anything needing only globals, like the simulator, pulls in the GUI frame tree. Move these shared headers into their own ui area so non-GUI programs and tests can use them. Also have the simulator stop carrying its own fallback error-exit handlers.

The simulator's main file includes "frame/app_globals.h" and defines weak versions of exit_gracefully and s_error. Both print a message to stderr and call std::exit(1). They exist because the catalogue code may stop the program on exhausted memory, and the simulator otherwise had nothing providing those symbols. With app_globals moving to "ui/app_globals.h", along with its implementation file, the real definitions probably come in through that shared ui piece. If so, the weak stubs are redundant and could hide link-order mistakes. I drop them and switch the include path.

This path update has to happen in every file that includes app_globals, ui.h or ui_headless.h, and in some files that include the dispatch/help headers: tests, benches, gui_mm and the catalogue code. One file needs "catalogue/mib_catalogue.h" added explicitly because it used to get it indirectly. I still need to check that the build links the ui library into the simulator, so it doesn't fail with undefined exit_gracefully or s_error. A test should confirm that the simulator exits non-zero and writes an error on a fatal catalogue failure.